Scripts and configs can't create the CubeCluster, CubePhysics, CubeSpiral or CubeTest effects by name. The effect factory doesn't know them, so any scene that refers to them fails. They should be creatable by name, like CubeCube or CubeTorus, so they can be used in scenes.

The factory builds objects from a fixed table. `Table()` returns a vector of `FactoryEntry` pairs, each mapping a string name such as "CubeCube" or "CubeTorus" to `&Create<T>`. Each effect's header is included at the top so its type is visible to the template. A name that isn't in the table can't be instantiated, and that is where the four cube effects fall through. The fix follows the existing pattern: include each header and add a name/creator pair for each. I keep the entries alphabetical, matching the include order and the table as it stands. The lookup may depend on that order (perhaps a sorted search), so I insert them exactly in sequence rather than appending.

Edge cases: the string names must match the class names exactly, since users type them. The four headers and classes must exist, and each class must be constructible in whatever way `Create<T>` expects. That still needs a look, and the new source files probably need adding to the build. A test should create each new name through the factory, get a non-null effect back, and confirm the table is still sorted with no duplicate names.